The conversion code and its tests mix two naming styles. Functions and methods such as ParseOutput, Duration, Run, FormatMinutesSeconds and ProcessMessages start with a capital letter, and so do the public fields Active, InputFile, OutputFile and Arguments. Other members, like notifyTarget and lastErrorLine_, are camelCase. The wanted outcome is one lowerCamelCase convention across the conversion module, its test helpers and its tests, with trailing underscores on private members. This makes the code predictable to read and extend. Behaviour must not change: every test should check exactly what it checks today.

The parsing test drives a ConvertProcess directly. It sets notifyTarget from a RecordCollector's handle and feeds output chunks through ParseOutput. It pumps messages with platform::ProcessMessages, then checks Duration() and the collected progress percents and records. A separate test checks convert::FormatMinutesSeconds against a table of second counts. All of those calls use the capitalised names the rest of the module is being moved away from.

The cause is the rename elsewhere. In ConvertProcess's header the public fields become active, inputFile, outputFile and arguments. In the implementation the free helpers become createConvertProcess, destroyConvertProcess, printable, isTrailer, hasContent and closeHandle. The OutputSink callbacks become onLine, onDuration and onPosition, and the private state becomes durationSeconds_ and startTime_. The header comments now say run() and kill(). In the real-ffmpeg test, the fixture's members gain trailing underscores (dir_, dialogs_, records_, process_), and the support calls become file, makeVideo, probeStream, waitForEnd, end and shown. This test file has to follow, or it stops compiling. I rename call sites only: handle, parseOutput, processMessages, duration, progressPercents, records and formatMinutesSeconds. The table comment that named DurationSeconds now points at duration(), since that is the accessor the test reads and the old field name goes away.

I could have added compatibility aliases under the old names so tests wouldn't need touching. That leaves two spellings alive and defeats the point. A wholesale rename done in one go is cleaner. I should still search the project for leftover capitalised uses, for example in window code that sets Active or calls Kill, and in the test support header. Those probably need the same treatment.

No expectation changes. The parse table cases and their percents stay the same. The large-line and binary-input test still expects duration 10 and a last percent of 20. The minutes-seconds cases, such as 6000 formatting as "100:00", stay as they are. A passing build with unchanged assertions is the check that the rename is purely mechanical.